The test harness can only run a gate type's step procedure through the VM's plain run entry. The time step uses its own entry, which takes a lean set-up, and the fast-path edge tests cannot exercise it yet. Those tests should run every edge case through both entries, so the lean path is checked to give the same outputs and the same refusals.

Right now Harness::runStep does two things in one function. It looks up the type, binds it (gate kind, sub, the instance's input, output, extra and state slots and their counts), then calls vm().run with t->StepProc, returning 0xFF when the type is missing. I want a second path that goes through Vm::runStep. That entry takes a Procedure, so the harness has to fetch it with procedureFor first. Copying the binding code into a second method would invite drift, so I'm splitting it out into a private bind(name) that returns the type or nullptr. runStep and a new runTimeStep both call it.

runTimeStep returns 0xFF when either the type or the procedure is missing, matching runStep's contract. That lets the parameterized edge test loop over both entries with a SCOPED_TRACE per entry. The test should check the same things on each path: the error flag, runError, the lastError prefix, zeroed outputs on refusal, out[0] on success, and that the inputs are unchanged.